The level editor has no way to try out the level being drawn. To play it, an author has to save it as a level file, leave the editor and load that file in the game. That is slow, and it leaves half-finished levels lying around as files. The game should be able to play a level handed to it straight from the editor, without reading it from a file. Restarting should bring back that same content. Quitting should not record the test level as the last one completed. If the editor has a known solution, the player should be able to step through it keystroke by keystroke, as a recording plays back.

Right now the game only knows levels that come from files. RestartLevel builds the file name from gs_.LevelNumber with LevelFileNameFor and calls LoadLevelIntoWindow, so a restart always rereads a file. QuitGame always writes "LastCompleted" into the settings section from gs_.LevelNumber. For a level that lives only in the editor's memory, both are wrong. A restart would load some unrelated file from disk, and quitting would move the player's resume point to whatever number happens to be sitting in LevelNumber.

My plan is to keep the level's content in the Game as an optional LevelFileContent, plus a solution string. Checking whether that optional holds a value is the single test for "we are test-playing", and it also gives RestartLevel something to rebuild from. The other route would be to write the level to a temporary file and reuse LoadLevelIntoWindow. That would bring back the file-handling problems the editor is meant to avoid, and restart would depend on that file still being there. So I'll write a StartMemoryLevel that does for the in-memory content what a file load does. It copies skill, title, author and hint, and the state line, defaulting to "ne" when it is empty. It copies the Q&A pairs, bounded by both qandaCount and MaxQandA. It resets playback, calls BuildBoard with the code, flag and gate lines, and clears LevelModified. Then it runs ResetTurnState, StartLevel and CheckLevelStatus(true), and clears LevelTouched last so the fresh start does not count as touched. The caption says this is a test-play and that Q returns to the editor.

PlayLevel refuses a level with an empty code line and returns false, so the editor can report that there is no board. It also sets StayOnCompletedLevel so that finishing the level leaves it on screen instead of moving on to the next file. In RestartLevel the memory check comes after the keystroke buffer is cleared, so recording behaves the same either way. QuitGame skips the settings write when test-playing.

PlaySolution beeps when there is no solution. Otherwise it restarts from the level's start if the level has been touched or is no longer in the Playing state, because a solution only makes sense from the beginning. It then loads the solution into PlaybackKeys starting at position 1, shows the playback marks and displays the usual playback message. The key binding for K, and making the file-reading and file-writing commands beep while in memory mode, are handled elsewhere and still need checking. So does the editor side that builds the content and calls PlayLevel.

Tests should check several things. A board with no code line is rejected. Restart rebuilds exactly the in-memory board even when a level file exists with the same number. Quitting leaves LastCompleted unchanged. Playing the solution from a position that has already been moved ends with the level complete and still on the board. With an empty solution, the player gets a beep and playback does not start.